The dev server's fault injection can only shape answers the server actually sends. There is no way to make a route leave the client without any reply: either hanging until the client gives up, or dropping the connection at once. We need both, so the app's timeout and connection-lost handling can be exercised against realistic failures. A faulted route must not disturb other routes, and clearing faults must restore normal answers. Over the HTTP control endpoint, a route set to kind "refused" should be treated as, and reported back as, "close".

Today the server takes faults per route, both through setFault with a Fault value and through the __dev/fault control endpoint, which echoes the accepted kind under data.kind. Everything the existing tests check still produces an HTTP answer with some status. I am adding two kinds that produce none. Stall reads the request and then never writes, keeping the socket open. Close reads the request and shuts the socket without writing. Both must still record the request, so that requests("Tag&a=index") is non-empty afterwards. A stalled socket must not block the event loop, or the follow-up SingleChat unread call would hang too. Parked sockets probably need cleaning up when faults are cleared or the server is torn down, and that still needs a look.

For "refused" over HTTP, a real connection refusal per route isn't possible. The route is only known after the connection is accepted and the request is parsed. So the closest honest behaviour is probably to close, and the endpoint should report the kind it actually applied, "close", rather than echo back "refused". Mapping the alias in the control parser keeps a single code path for the drop.

The test is data-driven over both kinds. It sends a raw QNetworkAccessManager post with setTransferTimeout(1500). The stall should finish with OperationCanceledError from the client's own deadline, and the close with RemoteHostClosedError. In both cases the HTTP status attribute should be 0, and the spy wait is kept generous at 20000 ms. After that, an unrelated route must still answer errcode 0. Once clearFaults runs, the faulted route must answer errcode 0 again. In controlOverHttp, I check that the echoed kind is "close" and that the next call to the route comes back with status 0.